The simulated sequence store refuses a sample write unless command 30 erased memory for that ID. After command 46 erases the whole memory, a freshly added sequence should be writable once without command 30, as the device allows. Without this, uploads after a full erase cannot be tested faithfully.

Today Tseq_store_state tracks only `prepared`, the IDs erased with command 30 since their descriptor was added. Write rejects any ID not in that set. Command 46 clears samples, prepared and deleted, but leaves nothing behind saying the memory is now blank. So a descriptor added afterwards cannot take samples until command 30 runs, although its memory is already erased. I'll add `erasedAll`, set by command 46. I'll add `fresh`, the IDs added while erasedAll holds, and `spent`, the IDs that already wrote into that erased memory without command 30.

A plain "erasedAll permits any write" would be wrong. Once an ID's samples land in the blank memory, rewriting needs command 30 again. Hence spent. Add skips spent IDs when filling fresh, and Remove drops the ID from fresh. I'm not sure whether Remove should also touch spent. The memory stays written, so I keep spent.

Tests should pin down four behaviours:
- A write after 46 plus an add succeeds without command 30.
- A write after deleting and re-adding that ID is refused until command 30.
- A write before any 46 still requires command 30.
- A new 46 clears fresh and spent.